In the nutrition settings dialog, the table's columns are poorly sized. Only the name column gets a fixed width, so the number, unit and content columns fall back to default widths and the table looks uneven. Give every column a sensible width so the table reads cleanly.

Right now the constructor of ZQNutritionSetDlg sets row selection, single selection and a stretching last section on the table view. Apart from that, it only calls setColumnWidth for NameColumn, at 160. NumberColumn, UnitColumn and ContentColumn get whatever the header's default section size is, which probably doesn't fit their content. I want explicit widths for all four: 90 for number, 150 for name, 60 for unit, 100 for content. Name drops to 150 to make room for the others.

I could write four separate setColumnWidth calls. A small loop over column/width pairs keeps the values together and easy to adjust. The pairs are std::pair<int, int>, so I need to include <utility>. The last section stretches, so whichever column is last still fills the remaining space whatever width I give it. It's worth checking which column that is. No other code needs to change. A check only needs to confirm the header reports these section widths after the dialog is constructed.